The file service still carries the old numbered-file model: two slots opened as input, output or append, with write, close, discard and closeAll. Every command now works on whole files through read-all and atomic replace, so the slots exist only so the default readAll and replace can borrow slot 2. This adds a second path to the disk that has to be kept correct. Tests and fakes must also fake behaviour nobody uses. The service should offer only whole-file reading and atomic replacement, plus remove and exists.

Today FileService declares open, input, write, close, discard and closeAll over numbers 1 to MaxNumber. readAll and replace are virtual with base implementations. readAll opens slot MaxNumber for input, copies its bytes and closes it. replace opens the slot for output and writes. It discards if the write fails, and otherwise relies on close to commit. That default quietly needs slot 2 to be free. The disk service overrides both directly, so the slot route matters mostly for fakes that forward the numbered calls. Since commands are built only on readAll and replace, the numbered API and FileMode are dead weight.

I will make readAll and replace pure virtual. I will remove FileMode, MaxNumber and the numbered methods, and delete the base-class fallbacks. I considered keeping the numbered methods for append-style callers, but no command needs them, and keeping them means every fake carries both models. InputCursor stays; its comment no longer speaks of opening a file. LoadVolumes loses its file-number argument. The deferred folder sync is untouched.

Every implementer needs updating. The faulty-disk fake counts and fails replace calls rather than write calls, its full flag now applies to replace, and its refusals to readAll and replace. Its per-slot writing state goes away. The test FlakyFiles loses failClose, so the failed-save test keeps only the case where the replacement fails. The disk-service tests for refused names should check that readAll and replace both fail with the name as file and line 0, and leave the folder empty. Case-insensitive name tests should read and replace through the asked spelling and keep the on-disk one. Append checks and "every file was closed" assertions have nothing left to check, and other callers of open probably need a look too.